Particle effects draw from several fixed-seed random generators, so every run looks the same and nothing lets a run be seeded differently. I want a run seed that shifts every particle generator's seed by the same amount, with zero keeping today's seeds. The shifted seeds must also survive the reseed on a level switch, so a seeded run stays reproducible from level to level.

Today the particle module's generators get fixed seeds, and on a level switch `reseedParticleRandom` sets them back to those values. The existing module test expects the force generator to equal `XorshiftRandom(2)` after a reseed. That probably means each generator is seeded with 2 plus its index, with nothing from the outside feeding in. I plan to store one run seed and add it to each base seed, rather than hashing or mixing it in. That way a run seed of 0 gives exactly the engine's current sequences, and existing expectations stay as they are. The sum is unsigned, so a seed of 0xFFFFFFFF simply wraps. The reseed path has to read the stored run seed instead of the constant, or a level switch would quietly drop back to the engine's seeds.

The test should check three seeds: 0, a small value, and the largest value. For each, it compares every generator against `XorshiftRandom(runSeed + 2 + i)`. Then it triggers the module's reseed and confirms that the setup generator matches `runSeed + 3`, since setup is probably index 1. Finally it sets the seed back to 0 so later tests see the default seeds.